The benchmark programs each carry their own copy of the test-database setup. Every one checks that a test server is running and prints the same "start the test database first" message. Each then drops and recreates its database with the gbk charset, points VMQ_DATABASE at it, loads the schema, and drops the database again at the end. The DbTest fixture does the same work a fourth way. These copies are already drifting apart: the benchmarks leave the database name unquoted, while the fixture backquotes it. I want one shared way for tests and benchmarks to get a fresh schema database and clean it up.

Right now DbTest::SetUp asserts that testDbPort() is non-zero and builds a per-process name from getpid() and g_seq. It sets VMQ_DATABASE, opens an admin connection with the database cleared, runs DROP/CREATE with the gbk charset on a backquoted name, and then loads VMQ_SCHEMA_FILE through the main m_db connection. TearDown opens its own admin connection and drops the database, swallowing DbError. The desk, counter and display benchmarks each repeat the port check and message. Each then recreates the database, sets the environment variable, loads the schema and drops the database afterwards. The only real differences are the connection names and the missing backquotes.

I'll move that sequence into free functions in the test-support code, declared next to loadSqlFile. createSchemaDatabase(name) does the admin drop/create and sets VMQ_DATABASE. It then loads the schema on a short-lived connection of its own, so the caller's later connections land in a database that is already populated. dropDatabase(name) does the teardown drop. haveTestServer() prints the existing message to stderr and returns false when there is no port, which lets the benchmarks keep returning 2. I'm keeping the gtest ASSERT_NE in SetUp rather than calling haveTestServer there, because a test should fail with its own message rather than print and return. Folding these into DbTest itself won't work, because the benchmarks aren't gtest fixtures.

One ordering detail matters. VMQ_DATABASE can be set before or after the admin connection, which clears database explicitly, but must be set before the schema connection opens. The schema connection has to close before SetUp opens "vmqt_main". It probably also needs to close before the desk benchmark reuses the name "bench_desk", because QSqlDatabase connection names are global. Scoping it inside the function handles that. The benchmarks now get backquoted names, which is harmless for their fixed identifiers. The display benchmark still needs its dbName local; the others can pass literals. TearDown keeps its try/catch around dropDatabase. The benchmark programs need their own std::fprintf use and includes checked once the message moves into the shared code.

For testing, the existing DbTest suites are the check. Every test should still see a fully loaded schema and leave no vmqt_ databases behind. Each benchmark should still exit 2 with the message when no server is running, and should create and drop its database when one is.